Ctrl-dragging a text object's edge to change its letter spacing behaves wrongly. Any edge handle responds, including the edges across the text rather than at the two ends of the run. Dragging the left or top edge outward shrinks the spacing instead of growing it. Ctrl is also read from the live keyboard rather than from the pointer event, so the behaviour can't be driven reliably, for example from tests. Ctrl-drag should change spacing only on the edges at the ends of the run, and dragging outward should always lengthen the text, whichever way it runs.

Today `CDrawText::DragHandle` decides on letter spacing with `ControlKeyHeld()`, a global query of the keyboard, and accepts any handle from `kHandleTop` through `kHandleLeft`. It then adds dx for horizontal text and dy for vertical text, divided by `characters - 1`. This has three problems. An edge at the side of a horizontal run, such as top or bottom, also changes spacing. The sign follows the screen axis rather than the edge, so pulling the left edge leftward (negative dx) reduces spacing. And the modifier is read whenever the code happens to run, not at the moment of the event.

My fix is to pass modifier state with every pointer event. `OnPointerMove`, `OnLeftDown`, `OnLeftDoubleClick`, `OnRightDown`, `OnLeftUp` and `DragHandle` on the drawing-object interface all gain a `PointerModifiers` argument. I could keep the global query and only fix the geometry. But then the Ctrl path stays untestable, and the state could disagree with the click that triggered it. Threading the modifiers through is wider but keeps each handler honest. `CDrawText` can then drop its include of keyboard_state.h.

In the spacing branch I will pick the run edges from the text direction: left and right for `kTextLeft` and `kTextRight`, top and bottom otherwise. I will take the outward component from the handle's `edges` flags: +dx for the right edge, −dx for the left, +dy for the bottom, −dy for the top. The existing guards stay as they are: `characters > 1` and a non-zero `referenceLength`.

Every override needs the new signature. That covers the polygon and square tools as well as text. Internal calls that fabricate events pass an empty `PointerModifiers{}`: `CloseShape` calling `OnLeftDown` twice, and `StopEditing` calling `OnRightDown`. `CDrawSquare::OnLeftDown` forwards its modifiers to `OnRightDown`. The text tool tests need their calls updated to pass `PointerModifiers{}`, and their expectations stay as they are. A new test should pin down that a Ctrl-drag of the left edge outward on horizontal text increases spacing. It should also check that a Ctrl-drag of a cross edge changes the font size instead. Other callers, such as the view dispatch, still need a look.